When the system refuses the demo a thread, the whole program should end the same way as for its other start-up failures: one line on standard output saying it cannot start a thread and why, nothing on standard error, and status 1. It should not abort, print a terminate message, or leave half-started workers behind. The picture decoder and the audio library are getting unit tests for this, but nothing yet shows that the real `demo`, started beside its data, behaves this way end to end. A run-level test is needed to pin it down.

Right now `runDemo` forks, sends the child's output to `run.out` and `run.err`, sets `SDL_AUDIODRIVER` to dummy, and sets `DISPLAY` when it is given one. Then it calls `execl("./demo")`. The only other things a caller can change are `escapeAfter` and `act`, which say when and what is done to the window. There is no way to change the child's process state before exec, so I cannot make the system refuse the demo's threads from this test file.

The natural way to get a refusal is through resource limits, which survive exec. I will add a `prepare` callback that runs in the forked child after the environment is set and just before `execl`. Doing it in the child keeps the test process's own limits as they are. It also avoids going through a shell with `ulimit`, since that would change what gets exec'd and how the status is read. I take a `std::function<void()>`, defaulting to empty, so a test can pass a lambda. I put it before `act` because the new test wants `prepare` but not a display or action. The one existing caller that passes `act`, the destroyed-window and killed-connection loop, then needs `{}` in the new slot.

To make every thread fail, I raise `RLIMIT_STACK` to 2000 MB and cap `RLIMIT_AS` at 1500 MB. Both soft and hard limits are set. A new thread's stack is sized from the stack limit (probably glibc's default), so every thread creation fails with EAGAIN. The main thread keeps running because its stack is not reserved up front. If either `setrlimit` fails, the child exits with 126. That is different from the 127 used when exec fails, so a refused limit shows up as a wrong status rather than a misleading pass. Raising the stack hard limit could fail on a host with a lower hard limit, and that is exactly the case this check is for.

Timing matters. The first thread the demo starts should be a picture decoder, so the refusal lands in one known place on every run. The GL driver might start its own threads first: llvmpipe rendering threads and a shader cache thread. If it did, the failure would come from inside the driver, with different output. So the callback also sets `LP_NUM_THREADS=0` and `MESA_SHADER_CACHE_DISABLE=true`. I should check that nothing else the demo calls before the decoders starts a thread. That probably includes SDL's audio init, even with the dummy driver.

Under the address sanitizer, the shadow memory alone needs more than 1.5 GB of address space. The test skips when `__SANITIZE_ADDRESS__` is defined rather than failing for an unrelated reason. The demo has to copy `zene.ogg` in, as the ESC test does, so it gets as far as decoding pictures.

The test should pin exact output: "oke\n" followed by "cannot start a thread: Resource temporarily unavailable\n" on standard output, an empty standard error, and status 1. The empty standard error is what rules out an abort or a `std::terminate` message. The exact standard output shows that only one line is reported, so started workers were stopped quietly. The status 1 shows the run ended through main's failure handler. I will also update the file's header comment to mention a refused thread.